Seeking in a paused replay leaves the chart on the old frame, so the tag does not show where the user jumped. When a replay that was sought runs to its end, the status bar wrongly says it stopped partway. Both should match what actually happened.

Today RecordingFlow::seek emits replaySought and calls replay.seek(ms), but nothing redraws the chart. While paused, the chart timer is probably idle, so the old frame stays until playback resumes. I will request an immediate pass with chartPassWanted(0) after the seek, paused or not. I will then set the timer with chartTimerWanted(!replay.isFast()), so paced playback keeps ticking and fast mode does not. I prefer this to restarting playback, because the user's pause should hold.

In stopReplay there are two messages. When complete is false, the "beendet bei %1 von %2, unvollständige" text appears even if the end was reached. A seek that left gaps or repeats in the export also makes complete false. I will add a branch on finishing, which probably means the end was reached, that reports the full time and names the gaps. A test should pause, set the slider, click the track, run to the end, and check the new message prefix.